The printer command builders for text direction, frame shape and character spacing take bare integers. Any int compiles, so a wrong or swapped value reaches the printer unnoticed. Callers already hold typed page attributes and have to cast them down to int first. These builders should take the typed page attribute values so that the compiler catches mismatched arguments. The bytes sent to the printer must stay exactly the same.

Right now DirectionCommand, FrameCommand and SpacingCommand each take an int and pass it through IndexDigit into a one-character ESC payload for F, K and P. The page-attribute side already has TextDirection, FrameShape and CharSpacing. The text page sender casts format.direction and format.frame to int just to call these builders, so the type is lost exactly where it matters. I'll change the three parameters to the enums and do the static_cast<int> inside the builder. That keeps IndexDigit and the wire format untouched. The header has to include the page attributes header and change its declarations to match. Validating or clamping here isn't needed, because values are expected to enter the enum through the attribute layer's code-to-enum conversions, which fall back to a default on out-of-range codes. FontSizeCommand and RowsCommand stay as int.

Every caller has to change: the text page sender drops its casts, and the tests change from literal numbers to enumerators. The wire-bytes test should pin the encoding: VerticalHorizontal gives F2, RightPointed gives K5, Medium gives P1. The stream-shape tests should still build the same pages, using Horizontal, None or Square, and Narrow.